The curl loader and the libsecret loader each carry their own identical helper that resolves a symbol with dlsym and casts it to a function pointer. The two copies can drift apart. One shared helper should serve both places, so symbol binding behaves the same everywhere a library is opened at runtime.

Right now load_curl uses a file-local template, bind_symbol, which assigns reinterpret_cast<Fn>(dlsym(library, name)) and returns whether the result is non-null. The keychain code defines the same template under the name bind. A fix to one copy would silently miss the other. So I am moving it into a small shared header, dynlib.hpp, as dynlib::bind with the same signature and semantics. Both callers then include that header and use it. The dlsym/reinterpret_cast pattern then lives in a single place.

Behaviour must not change. In load_curl the need lambda still records the first name that fails to bind and skips the later lookups. The keychain loader still returns nullptr on the first failure. The header probably needs to pull in <dlfcn.h> itself so callers don't rely on including it first. Tests should confirm a missing symbol still produces the "could not be loaded" error, with the failing symbol named, and a null keychain API.